The benchmark helper that runs a piece of work in a forked child only reports the child's peak resident memory. Benchmarks that compare memory use, for example loading results whole versus in pieces or the faster Base64 decoding, also need to know how long the same run took. Running the work a second time just for timing would double the cost and would not measure the same run. Without a time figure, a memory saving could hide a slowdown. Wanted: one child run that yields both peak memory and elapsed time. Existing callers that only want the peak must keep working unchanged.

Today PeakMiB forks a child. The child trims the heap with malloc_trim and resets the high-water mark, then reads VmRSS as its start point. It runs the work, subtracts the start from VmHWM, and writes that long value through a pipe. The parent reads the value, waits for the child and converts KiB to MiB, returning -1 if the pipe or read fails. The parent ignores the child's exit status. So if the child exits with status 1, for instance when the high-water reset fails, the parent still returns a value, or -1 only by way of a short read.

I want the child to also time the work with steady_clock, measured tightly around work() so that the trimming and the reset don't count. I'll send both numbers back in one small struct, ChildRun, which holds peakMiB and seconds and defaults both to -1. The MiB conversion moves into the child. Writing the raw struct through the pipe is fine because parent and child are the same binary after fork. Returning a struct is simpler than adding an out-parameter. Callers that only need memory keep PeakMiB as a thin wrapper over the new RunInChild, so nothing else has to change.

While I'm here, I'll have the parent check waitpid's status. If the child didn't exit normally with status 0, the whole result resets to the -1 defaults. A child that crashed after writing, or that failed its write, then can't hand back half-trusted numbers. A failed pipe() also returns the defaults. I need the chrono include. A test worth having runs a work item that allocates a known block and sleeps briefly, then checks that both fields are non-negative and roughly as expected. A second test runs a child that aborts and expects -1 for both fields.